The ID3v2 reader only understands version 2.3 tags. Tags written as 2.2 or 2.4 come back with empty texts, even though many files carry them. Supporting 2.4 means handling all four text encodings the spec defines: ISO-8859-1, UTF-16 with a byte-order mark, UTF-16 big-endian without one, and UTF-8. Today only the first two are decoded. Text in the last two is read as raw 8-bit bytes, which gives garbled or truncated titles and artists. Every encoding should produce the same 8-bit tag text that other tag fields use, so users see correct metadata whatever version wrote the tag.

Right now the stream has one text switch. `ReadText` calls `ReadText16` for encoding 1 and `ReadText8` for every other value. `ReadText16` reads two bytes, accepts FF FE or FE FF as a byte-order mark, and returns empty for anything else. It then reads units until a zero unit or the window end and converts them with `WideToAnsi`. Encoding 2 is big-endian UTF-16 with no mark, so it falls into `ReadText8` and stops at the first zero byte, which usually comes first, before the first character's low byte. Encoding 3, UTF-8, is passed through untouched, so multibyte characters reach the caller as undecoded bytes. Both encodings are ordinary in 2.4 tags, and those tags are now being parsed.

I want to split `ReadText16` into two private parts. One reads the byte-order mark and reports the byte order. The other reads units up to a zero unit in a given order. Encoding 1 reads the mark first and then the units. Encoding 2 reads the units as big-endian straight away. Both convert through `WideToTagAnsi` rather than `WideToAnsi`, so all text lands in one form. For UTF-8, I keep the zero-terminated byte read and then run it through `ValidUtf8Part` and `Utf8ToTagAnsi`, which drops invalid bytes instead of failing the frame. Frames with a descriptor before the value need to step over a text without paying for conversion. For that, `SkipText` follows the same paths: a mark and units for 1, units for 2, and the 8-bit read for everything else, including 3. `TextUnit` gives the minimum size of a text, which is two bytes for the UTF-16 encodings and one byte otherwise. Callers can use it to check whether a terminator can fit.

Some of the frame parsing probably needs to look at bytes at another position, such as a following header, without moving the read position or disturbing the read-ahead buffer. `PeekAt` clamps the position and the count to the stream size. It answers from the buffer when the range is already inside it, and otherwise reads the source into a separate `peeked_` string. An in-memory body is buffered whole, so a miss there throws "Stream read error", as does a short source read. The edge cases are these. A single odd byte at the end of an encoding 2 text is ignored. An empty window still reads encoding 0. Encoding values above 3 read as 0. A missing or bad mark for encoding 1 still yields empty text.

Tests should cover several points. Encoding 2 and 3 titles must decode, both with and without a terminator. A trailing odd byte and invalid UTF-8 bytes must be dropped. `SkipText` must leave the stream at the same position `ReadText` would. `PeekAt` must leave the read position unchanged and give the right bytes, both inside the buffer and past it. Existing UTF-16 expectations should be rechecked against the new conversion.